In the Yes/No and Yes/No/Cancel message boxes, the "Ja" and "Nein" buttons can only be reached by mouse, Enter or Escape. Users expect the J and N keys to answer these boxes directly, as in Windows-style boxes. The program's own question and notice boxes should behave the same way.

In CQtMeldungsDienst::Zeige, MB_YESNO and MB_YESNOCANCEL build their buttons with plain "Ja" and "Nein" labels, so there is no keyboard mnemonic. QMessageBox appears to press a button when its mnemonic letter is typed without Alt, so adding "&" to the two labels should be enough for J and N to answer. I leave "Abbrechen" and "OK" as they are, because Escape and Enter already cover them. A custom key filter on the message box would do the same job but adds code that Qt probably already provides.

The program's own boxes, CHinweisDlg and CFrageDlg, are plain QDialogs. They also get "&Ja" and "&Nein", but a plain dialog only reacts to Alt plus the letter. They therefore need a keyPressEvent that ends the dialog with 1 on J and 2 on N, but only when no Ctrl, Alt or Meta modifier is held, so the buttons' own Alt shortcuts keep working. N must do nothing in the notice box, which has no "nein" button.

The tests need updating. Anything that finds buttons by their text now has to use "&Ja" and "&Nein", and the sorted list of button texts changes. New tests should check that J gives IDYES or 1 and N gives IDNO or 2. The message box seems to press the button after a short delay, so the key helper should wait until the dialog is hidden before it reads the result.